When a package's `__init__` is an extension module, as in editable installs, the importer may treat it as a plain module. Its `__package__` is then left as the parent's name and its spec has no search locations. The module should fully behave as a package so relative imports and submodule lookups resolve against it.

Today `make_package` adds `__path__` from the directory of `__file__` when it is missing. It sets `__package__` to `__name__` only when `__package__` is absent, None or empty. That guard is the problem. An importer that took the extension for a plain module has already filled `__package__` with the parent's name, so it is non-empty and we keep the wrong value. The spec also keeps `submodule_search_locations` as None, so `spec.parent` disagrees with a package's own name as well. I will assign `__package__` to `__name__` unconditionally, since a package is always its own `__package__`. I also considered checking whether the value differs before writing, but that only adds a branch with the same result.

When there is a spec whose search locations are None, I set them to the module's `__path__`. That brings the spec's parent in line with the package name. A module without a spec is left alone. The header comment needs to describe the broader behaviour. I am exposing `make_package` on the probe module so a test can call it directly. The test should build a module named like a submodule, with its parent's name as `__package__` and a spec that lacks locations. It should then assert that `__package__` equals the name, that `spec.submodule_search_locations` is `__path__`, and that `spec.parent` matches.